The server settings file can't hold the address browsers use to reach the school's page. Login cards need that address printed on them, and today a `web_address` line is refused as an unknown setting. Schools should be able to set it there. An address that cards can't use should be refused with a message that names the line.

The settings parser is driven by the `Keys` table. Each key maps to a `Target` and a validator, and the `Target` picks the field in `Settings` that gets the value. An unknown name fails with a message that lists every known key. I am adding a key, so that list has to gain `web_address` in the parser. The test that compares the whole message for a misspelled "prot" has to change with it. `Settings` also needs a `webAddress` field, which still needs a look.

I won't reuse the permissive `anything` validator that `class` and `password_file` use. The card's own code is appended as the fragment, so the school's address must not carry a `#`, spaces or tabs. It must start with http:// or https://, and something must follow the `//`.

In the tests, a full https address with a path is accepted. A bare host is refused with the "web_address needs the school's address" text. A bare "https://" is refused too. Since an unquoted `#` starts a comment, the fragment case needs a quoted value.